The platform headers do not say who should include them or how they behave across threads. A reader of the WinHttpRequest automation object header cannot tell that program code should go through a support header, or what happens when several threads, or a thread kill, meet one request object. Both facts should be stated at the top.

Today the header opens by describing the "WinHttp.WinHttpRequest.5.1" object over HttpRequest: its encodings, the codes a failed Send returns, and the kWinHttpCannotCallBeforeSend error. It says nothing about its place in the layering or about threads. That leaves a reader guessing whether program code may include it directly and whether one object can be shared. I am adding the same header notes to the other platform headers, so this one should match their pattern. A first line names the layer, builtin_classes.cpp as the consumer, and support/com_access.h as the route for program code. A closing "Threads:" paragraph says one object serves one thread at a time, as its HttpRequest does.

The edge case worth writing down is a thread kill during Send. The request in flight is aborted, as platform/http_request.h describes, so I point there instead of restating it. I should still check that http_request.h really makes that promise. These are comment-only changes, so no behaviour moves and there is nothing new for a test to pin down.